Today a calculation runs on any request that converts to numbers, even when the tables do not cover it. Examples are a zero or negative span or sag, a wind or ice region outside the table, an unknown cable family or terrain, a fibre count the family has no class for, or a sag as deep as the suspension height. The result looks like any other but is plainly wrong. Such requests should be refused with a clear message naming the input and, where relevant, the allowed bound or the valid choices. Line-design results on a calculation's numbers are also needed.

Right now ParseCalcInput converts the texts, derives InitialSag and ReducedHeight, and then maps terrain and family. FamilyCodeOf returns 0 for an unknown designation, so "АКСа" is calculated anyway. TerrainTypeOf likewise gives 0 for an unknown terrain text, and nothing stops the calculation. The fault record only tells apart conversion failures and floating-point faults. It has no way to say that a value converted fine but lies outside what the tables cover, and no place for the bound it broke.

I will add one fault kind per refusal to TFaultKind, listed in the order the checks run. The parser will stop at the first check that fails: span, sag, wind region, ice region, family, fibre count, terrain, height, sag below height, reduced height. Each kind uses the existing Field and Text, so the message can quote what was typed; for an unknown family or terrain it can list the valid choices. TCalcFault gains a Limit value for the two messages that state a number: the family's last fibre class bound, and the 150 m reduced-height ceiling. A kind per case fits better than a single generic refusal with a free-text reason, because messages are built in one switch and tests can match on the kind.

The checks use negated comparisons such as !(Span > 0), so a NaN is refused too. Fibre count needs two cases, depending on whether the family has fibre classes. The sag-below-height and reduced-height refusals point Field at rfSagPercent, because that is where the derived quantity comes from. FamilyCodeOf goes away, and the header comments need updating. I am also adding the line-design quantities, ruling span and others, so guard faults can name them. Tests should pin each kind, the check order when several inputs are bad, Limit values, and NaN inputs.